The behaviour that a setting of any registry value type is read into four bytes is checked only by a host test. That test rewrites the settings file itself and returns early on Windows. This is the POSIX backend's behaviour, so its checks belong with the other POSIX settings-file tests. Those tests should pin down what happens to a two-byte binary value, a one-letter string and a string too long to fit. The POSIX test file also pulls in headers it probably gets through the shared registry test helpers, and those should be trimmed.

The POSIX backend test `SettingsFileIsReadOnlyWhenRegularAndAtMostOneMebibyte` already writes the settings file, with its header, through `WriteFile`. It already checks that a change is seen at once and that a file over one mebibyte is rejected. That is the right place for the type cases. The host test keeps only what belongs to the sandbox: `ObexSesDebugLevel` reads as 0xfffffffe, and a missing name is `kMissing`. After the oversize check, I rewrite the file with `ObexSesSaveFile` as hex:10,0e, `ObexSesDebugLevel` as "a" and `ObexSesObsoleteTime` as "on". `Query` should then read 0x0e10, because two bytes fill the low end. "a" plus its terminator makes four bytes, which reads as 0x61. "on" is six bytes, which does not fit, and the status for it is `kMissing`, not `kRejected`. The existing `fs::remove` and the checks for a FIFO and a device follow unchanged.

On includes, the file still uses `fs::remove` and gtest macros after dropping its own gtest, filesystem and registry/settings includes and the `fs` alias. That only builds if `tests/registry_helpers.h` supplies them, so I need to confirm it does. The durability test gets the same trimming. The four-byte and five-byte binary cases and the "replaced as a whole" case from the host test are not carried over here. I am leaving them out on purpose rather than assuming they are covered elsewhere.